After 查看 (view) replaces the grid's rows with a selected record, there is no way to get the previous current results back. Users need to return from viewing a record to the rows the grid showed before, without rerunning anything.

At the moment, ViewRecord replaces the grid's rows with those of the selected record and switches to the "列表" tab. Whatever the grid held before is simply overwritten, so the controller cannot restore it. I am adding a method that brings back the earlier rows, and a member that keeps a snapshot of the grid as it was before the first 查看. It is an optional vector of string rows, empty while the grid shows current results. I use an optional rather than an empty vector because an empty result set is a legitimate state. That state has to stay distinct from "nothing saved".

ViewRecord should take the snapshot only when currentRows_ is empty. That way a second 查看 in a row does not overwrite the saved results with another record's rows. ReturnToCurrentResults restores the snapshot and then resets it. If nothing is saved, it probably does nothing. The controller's source file and the UI wiring need updating too. Tests should cover three things: returning after two successive views restores the original rows, returning twice does nothing harmful, and viewing still never triggers a save prompt at shutdown.